Unpacking a 7z archive with many files is slower than it should be. Each entry is decoded and then written by the same thread, so every file creation, write, close and rename on the disk adds to the decoding time instead of overlapping it. Every new file also goes through a temporary name and a separate rename, even when its whole folder did not exist before. The goal is a faster unpack of large archives. It must keep today's guarantees: nothing appears in place until everything is written and flushed, checksums are verified, and a failure leaves no temporaries behind.

Today `run` walks the entries in order. For each one that has data, it opens the block when needed and calls `Writer::write_file`. That call creates a `StagedFile` beside the target, reads the data through a 256 KiB buffer, computes the CRC, writes, sets times, closes and adds the file to `staged_`. Decoding and file-system work alternate on one thread, so each waits on the other. And every file, even one in a folder this unpack creates from nothing, becomes its own temporary plus a later rename.

I want two things. First, the file-system work moves to a second thread while the main thread keeps decoding. I hand data across in a small ring of fixed batches: four batches of 256 KiB, so memory stays small next to the dictionary. Each batch records pieces with the entry index, offset, size and first/last flags, so one entry can span batches and one batch can hold many small entries. To make that work, the writer's single call splits into `begin`, `append` and `end`, and the CRC becomes running state. Second, folders that the existence check reports missing are created under a temporary name through a new `StagedSet::add_folder`, and anything below them is marked fresh. A file in a fresh folder is then opened directly with O_EXCL at its real name, and the one folder rename publishes it. That saves a rename per file. To let this happen, `check_existing` has to return the missing-folder vector instead of a bare status. If the root does not exist, everything counts as missing.

Something simpler, like just bigger buffers, would not remove the serial waits on creating and closing files, so a real second thread is needed. I keep the empty-data files and the folder entries on the main thread after the join. They cost little and stay ordered after the data entries, as they are now.

Several edge cases need care. If a direct open hits EEXIST, it is a second entry of the same name in a fresh folder, so I fall back to the staged path, and the rename replaces the earlier file as it would anywhere. Durability changes too. A direct file is never flushed on its own, so `end` calls `start_writeback` and relies on publish syncing the file system before the folder rename. `StagedSet::watch` must register each folder's file system before anything is written there, because syncfs only reports write-back errors to descriptors opened earlier. For failures, the writer records its exception and stops the pipe, and the decoder then sees a null empty batch and returns. If the decoder throws, `stop_and_rethrow` prefers the writer's failure, since it concerns an earlier entry. The destructor stops and joins so nothing is left running on unwinding. The thread member is declared last so it starts only after the pipe exists.

Elsewhere, `write_all` and `start_writeback` leave `StagedFile` as free functions, and the `by_publisher` close starts write-back. `StagedSet` learns to remove staged folders on failure, and the publish error for a folder rename has to say "cannot replace".

Tests should pin down that a folder appearing at a staged folder's name before publish makes publish fail with "cannot replace new". When that happens, the files renamed earlier keep their new content, the found folder stays untouched, and no temporaries remain. I would also check unpacks where entries cross batch boundaries, duplicate names inside new folders, and a checksum mismatch raised from the writing thread.